The sync engine keeps its own copy of the host sample rate, and the shell has to push that value into it separately from the framework processor. The two copies can drift apart, and tests have to seed the engine by hand. The rate should come from the one place the host actually sets it, so that every reader agrees.

Right now SyncEngine takes a rate in its constructor and holds it in HostSampleRate. The shell is expected to keep that field up to date. Each block, UpdateSyncEngine also copies the rate into its own SampleRate atomic, and PlaybackEngine reads that copy for the envelope. That makes three stores of one number. I'm making the framework processor the single source: SyncEngine gets a non-owned processor pointer, and GetSampleRate reads through it, returning 0 when there is no processor. The starting samples per beat also comes from the processor instead of a hard-coded 120 BPM. I prefer this over a better setter chain, because a setter still leaves a second copy that someone has to remember to update.

The playback harness changes to match. It holds a small processor subclass that sets mSampleRate to kRate, and it is declared before the engine, so processor is initialised before engine and &processor refers to an already-constructed object. The harness calls SetProcessor instead of assigning HostSampleRate. It also calls ProcessAudio directly, because the AudioThread_Proxy lambda goes away. Other fixtures and the benchmark need the same treatment. Tests should still pin down that a zero rate keeps positions finite, and that the envelope follows the processor's rate.